Reading whether a reboot was recorded is not synchronised with the code that records it, even though other threads may call it while a reboot is being recorded. Make that read consistent. Also, the comment on chip-state saving leaves unclear whether read requests ever trigger a save, so spell it out.

Right now RebootRecorded() returns m_rebootRecorded with no lock held. RecordReboot() sets that flag, and probably does so under m_mutex together with the chip-state bookkeeping. A caller on another thread, for example one handling requests, can read the flag while it is being written. That is a data race. I will have the getter take a std::lock_guard on m_mutex, the same mutex the rest of the class probably uses. That keeps the flag consistent with whatever else RecordReboot updates. Making the flag atomic would also fix the race, but it would not be ordered with the other state the mutex guards. Since the getter is const, m_mutex has to be mutable, so I need to check its declaration. I also need to check that no caller already holds m_mutex when it calls RebootRecorded(), because that would deadlock.

While I am in this area I am rewording the KeepChipState comment. It should say that write requests that change a kept register cause a save, and that reads never do. The limit is once a second (kSaveIntervalMicros = 1000000). A change inside that window is saved by the next write request, or when the machine goes away. A test should check that reads do not write chips.bin. It should also check that RebootRecorded() can be called from another thread while RecordReboot() runs without a race being reported.